The panel model test file does not match what the project's formatter produces. Several test tables run past the line-length limit, trailing comments in the UTF-8 truncation cases are not aligned, and the includes are not in the expected order. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I'd like the file brought into line with the formatter's output so it stays stable. No test may change what it checks: the same cases, the same expectations and the same includes.

The file tests the panel's decisions without a display. It includes AudioBirimi.h and PanelModeli.h, then gtest, and it drives most tests from local tables of structs: language tags for `oka::turkceMi`, dB levels and their texts, meter bar widths and red states, name truncation at UTF-8 boundaries, and timer decisions (`Z::durdur`, `Z::baslat`, `Z::dokunma`). The content is fine. The layout is the problem. Several of those tables sit on long lines, packed by hand, that the formatter would rewrap differently. The trailing comments on the truncation cases are padded to a column of their own choosing. The formatter also wants PanelModeli.h, the header for the code under test, ahead of AudioBirimi.h. So every edit here risks dragging in unrelated reflows.

I am not reorganising anything by hand. The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the tables into a nicer grid would only be undone the next time someone formats the file. The include swap is the main-header-first rule, probably configured that way, so I keep it rather than sorting alphabetically. The two headers are independent enough that their order should not matter for compilation, but that is the one change that could in principle have an effect, so I confirm the file still builds.

What the formatter does to each table varies with its shape. The language and level-text tables get rewrapped into aligned columns within the limit, four cases per row for languages and two per row for levels. The meter table, whose entries contain expressions like `388 * (59.8f / 60)`, ends up one entry per line, because the entries are too uneven to share columns. That is longer, but it makes each boundary case easy to read, around -60, -0.2 and -0.1. In the truncation table the comments for the ş, exact-fit and € cases only shift one column left. The timer table gets padding after the shorter entries so the second column lines up.

One line looks odd afterwards: the formatter puts a space in `oka::auYazici (&au)("Snare")`. It is unclear why it treats that call-on-a-returned-callable that way, but the line means exactly the same to the compiler, so I leave the formatter's output alone instead of hand-editing it back. Hand-editing would make the file fail the format check again.

Nothing else needs to change. I am not touching the code under test, and no header or build file depends on this file's layout. The change is whitespace plus the include order, and I make sure no table gains or loses an entry in the rewrap. The counts should stay the same: ten language cases, six level cases, eight meter cases, six truncation cases and five timer cases.

The tests themselves pin down the behaviour, and they should pass exactly as before, since no values move. The other check that matters is that running the formatter over the file again changes nothing. That is the whole point: future edits to these tests should show only their real changes.